At start-up, a channel's line can deliver messages to the logging thread before today's earlier records have been reloaded. Those messages then land ahead of the day's history or get lost when the reload replaces the list, so the day's order breaks. A port-lost notice can also jump ahead of messages the line had already delivered. Records should always keep the day's true order.

Today the document reloads today's records only when OnFileNew queues ReloadToday onto its thread. The channel opens its line earlier than that, and its first message can reach the logging thread at once. Record then runs against an empty or stale list, and the later reload puts the earlier records behind the new one or replaces it. I want the document to note, before it moves to its thread, that a reload is still owed. Record checks that note and reloads first if it is set. ReloadToday clears it, and the queued start-up call reloads only if the note is still set, so nothing is reloaded twice. I set m_nChannel in the constructor, before the line opens. SetConnection from the user-interface thread later writes the same number while the logging thread reads it, so the field becomes std::atomic<int>.

The flag is a plain bool. It is set before the thread hand-off and afterwards touched only on the logging thread, so it needs no atomic. The hand-off ordering probably covers that, but it is worth checking. OnPortLost posted its system event straight away, ahead of messages still queued on the interpreter's thread. Queuing the event through the interpreter puts it after them. Tests should cover three cases: a message arriving before the start-up reload sits after the day's earlier records, the reload runs exactly once, and the port-lost notice follows the messages delivered before it.